Several spots in the shared-identifier source file don't match the layout the rest of the project is moving to. There are one-line if/else pairs where both branches sit on the same line as their conditions. There are also long calls that break right after the opening parenthesis instead of after the assignment. The same cleanup is being applied across the test sources, and this file should read the same way. Behaviour must stay exactly as it is. The goal is only a uniform, formatter-stable layout, so later edits produce small, meaningful diffs instead of whitespace noise.

The file behaves correctly today. The issue is purely about layout. Inside setOptOut, the branch that records or erases the opt-out date is written as "if (optOut) record.set(...); else record.erase(...);" with each arm on its own condition line. The vote counting in compute() does the same, and so does the choice of the target slot in step 5. Short single-statement ifs without an else, such as the early returns, are written on one line. When a pair has an else, though, the layout the other sources are being brought to puts each branch body on its own indented line under the if and under the else. That is what I'll do for these three pairs.

The other two spots are wrapped expressions. In now(), the duration_cast call breaks after its opening parenthesis. In _getDictFromPasteboard, the PropertyList::parse call does the same. Under the current column limit, both calls fit on one continuation line if the break goes right after the equals sign. So I'll move the break there and keep each call whole on the next line. This matches how the test files are being rewrapped, where long serialize calls now break at the outermost point that lets the rest fit.

I'm deliberately not adding braces or restructuring anything. For example, I could turn the slot choice into a conditional expression, or fold the vote lookup into a helper. Either of those would be a behavioural-looking change dressed up as formatting. The point here is that running the formatter again should be a no-op, and that a reviewer can verify token-for-token equality. The comment in now() about whole seconds stays where it is.

Nothing else needs to change. No identifiers, signatures or includes are touched, so callers are unaffected. There's no new behaviour to test. The existing tests for opt-out handling, slot claiming and pasteboard parsing should pass unchanged, and the project should build the same. The useful check is that the formatter reports this file as clean afterwards, and that the token stream before and after is identical.